The benchmark still measures the account list as it used to work: every floor is an ordered scan with the case-folding collation, each command's cost includes a full list rebuild, and it calls store and dialog methods whose shapes have since changed. It needs to measure the list as it works now. That means the 30-second tick on an unchanged vault, a rebuild after another copy changed the list, and commands that keep the list in step. Each line should sit beside a fair bare floor, and the targets should be stated as ratios so the table shows real regressions.

Today every floor in this harness assumes the list comes from an ordered query. `Bare` registers the account-order collation on its connection, and `scanNames` runs `order by account collate UNICODE_NOCASE, rowid`. `FloorWriteAndScan` times a single-row write followed by that scan, because each command used to rebuild the whole list. `StoreList` times `accountList()`. Two variant scans show what an index or a warm page cache would buy. The store no longer works that way. It reads row id and name unsorted and sorts them itself through `accountOrder()`, and commands keep the list in step instead of rebuilding it. So the floors measure the wrong thing and the harness calls methods whose shapes have changed.

I make the scan floor an unsorted `select rowid, account from accounts`, and `Bare` stops registering the collation. A real rebuild always follows another connection's commit, so in `FloorScan` a second `Bare` touches `master` before each timed scan. That way the floor starts with the same cold cache the app sees. `StoreOrder` does the same before timing `accountOrder().size()`. The variant scans go, since they answered a question about the ordered query. The write floors lose their scan and time the write alone. The insert floor then deletes its row outside the timing, using `sqlite3_last_insert_rowid`, so the table does not grow from round to round. The remove floor already restored its row.

`LoadList` splits in two. One variant leaves the vault alone, which is the tick, and should cost well under a millisecond with no floor beside it. The other has another copy insert or delete, in turn, a 'Mid-list Bank' row before each round, so every round is a full rebuild. The count check at the end has to allow for the row left in when the round count is odd, so it expects n plus one when `added` is set. In `printTable`, a line with no floors prints our median with three decimals and dashes in the floor columns, instead of falling into the missing-floor path.

`AddCommand` used to delete its row through the other connection. That now looks like a foreign change and would make the next round pay for a rebuild. Instead it looks the row up in `accountOrder()`, removes it with `deleteAccountAt` as the store's own write, and calls `LoadAccountList` again, all outside the timing. The edit benchmarks pass the row id of the middle entry to `load`, which now reports a `Loaded` state rather than a bool, and die unless it is `Row`. `middleRowid` now reads the last row id and halves it in C++ instead of in SQL.

The report floor used to be an ordered scan of six columns. That is unfair in one direction, because the report also has to open the two enciphered fields. It is unfair in the other too, because the ordering no longer belongs to the floor. The new floor reads all six fields unsorted and opens username and password with libsodium, the way the field cipher does. A field that fails to open dies loudly, so a mismatch cannot pass as fast. Empty fields are skipped for opening, as the app would skip them.

The targets become ratios where a floor exists: under 1.2x for start-up, under 1.5x for rebuilds and the report, and under 20 ms and at most 3x for the commands. The commands get more repetitions now that each round is cheap. The peak memory target at 100,000 tightens from 150 to 100 MB.